The benchmark suite has no entry for the chain's black-and-white pass, where each channel goes through its own lookup table before the gray is computed in linear light and the grays are counted. That pass is being made faster, and without a number for it there is no way to see the gain, catch a later slowdown, or compare it with the neighbouring operations. I want a benchmark for the mapped gray conversion on the shared colour test image. It should run on one and on two threads and report milliseconds and megapixels per second, in the same way as the other per-thread entries.

The file already benchmarks several in-place operations on the shared Colour() and Gray24() images through RunOp, and compares some of them with libvips pipelines. Contrast2 and HistAutoEqualize are registered with Arg(1) and Arg(2), millisecond units, process CPU time and real time. The mapped black-and-white conversion in the BW conversion code has no entry. That matters now because I am reworking its inner loop. MappedGray will fold the channel tables into per-channel double tables and add a 16-bit fine index, so most pixels avoid extended arithmetic and the full Gray step runs only when a threshold lies near the bucket. I need a before-and-after figure.

RunOp takes a TImageEnProc callback, and this conversion is a free function in silbrix, not a TImageEnProc method. So I am writing the loop by hand instead of bending RunOp to fit. ConvertToBWMapped takes the bitmap, a TBWChannelTables, an array of 256 int32 counts, a fourth argument that I leave as {}, and the thread count from state.range(0). I have to check what that fourth argument means and make sure the default is the plain case. The conversion works in place, so every iteration restores the image with img.Assign(Colour()) inside PauseTiming/ResumeTiming. The pause has some overhead of its own, but at millisecond scale it should not matter. After the loop I set the Mpix/s counter from bench::Mpix on the final image size times the iteration count, as a rate.

For the tables I use the identity map on all three channels. That keeps the benchmark independent of any particular curve and makes the mapped pass do the same work as the plain conversion, so the two can be compared. It has a cost, though. Identity tables land on the fine index the same way ordinary pixels do, so the benchmark mostly measures the fast path. Steep or odd curves that push more values into kSplit buckets would show less gain. That is fine for a throughput figure, but I should not read it as a worst case.

The include list needs core/BWConvert.h, plus <array> and <cstdint> for the counts and the table fill. Registration goes next to the Contrast2 entries with the same flags. A benchmark does not check correctness. What a test must pin down is that the fast path gives exactly the byte the extended Gray gives, over all R, G and B values and with non-identity tables, and that the count of grays matches on one and on two threads.